On the keyboard, one key is both fire and start for a player ("[" for player 1, Left Shift for player 2). The resolution sequence holds that key together with the bomb key. Inside the operator menu, that start acts on whatever item the cursor is on, so it can close the menu on QUIT or open a test screen by accident. While the menu is open, the key's start should come only on release, and only if bomb was never down during the press. A press should not carry over between menu open and closed. Cabinet start buttons should keep working at once, and gameplay with the menu closed should not change.

Today buildInputWords sets the start bit from kStartAndTest whenever the cabinet input or the player's key is down. The key path has no memory and does not check whether the operator menu is open. Because the same key is also fire, and the resolution sequence presses it together with bomb, the menu sees start on the very first frame and acts on it. I want a small per-player state machine on the key path only, so the cabinet path stays unchanged. It needs to remember three things: whether the key was down last frame, whether the press began in the menu, and whether it is still armed. A press that starts with the menu closed gives start while held, as it does now. A press that starts in the menu gives nothing while held. It gives start on the release frame if bomb never came down during the press and the menu is still open. A press that began in the menu gives nothing after the menu closes.

I am not simply ignoring the key in the menu, because operators at a keyboard still need a way to select items. Release-with-no-bomb keeps that and excludes the combination. The state must be cleared in enter(), and I need the bomb key, so I will name the fire and bomb rows rather than use indices 4 and 5. followResolutionSequence can then use those names too.

The test should record the start bit frame by frame for each case. A tap of "[" gives "0010". Bomb coming down at any point in the press gives all zeros, and so does bomb being down before "[". The cabinet start is immediate, and cabinet fire and bomb do not block it. Player 2's Left Shift with Left Ctrl behaves the same way. With the menu closed, the key gives start while it is down.